The band select filter does not turn every exception into a status code. If a source stage throws from its begin-read or end-read step, the exception leaves the filter's public decode calls instead of coming back as a status like the rest of the filter's errors. The filter also keeps its own private copy of the exception-to-status handling, as other filters do, so the copies can drift apart. Every public entry point should report failures only through status codes, using the project's common handling. Initialisation and decoding should otherwise behave exactly as they do now.

Right now the filter carries its own `guardedAlloc` template. It maps a `BVUtilException` to its status and `std::bad_alloc` to `Status::outOfMemory`, and it is applied unevenly. The single-source `initialize` has a hand-written try block that catches only `bad_alloc`. The multi-source `initialize` wraps one long lambda. In `beginDecode`, only the building of the read map is guarded; the loop that calls `beginRead` on each group's source runs outside it. `decodeStripInto` guards the per-group read but leaves the copy and zero loop unguarded. `endDecode` guards nothing, so an exception from a source's `endRead` goes straight to the caller.

The cause is that the guard sits around the spots where allocation happens, not around whole entry points. The other filters show the same pattern with their own `guarded` or `catchStatus` helpers, and those move to one shared `guardStatus`. I'll use that helper here too and drop the local template and the `<new>` include. I should still check that `guardStatus` catches both exception kinds that `guardedAlloc` did. The alternative is to keep `guardedAlloc` and wrap the missing calls with it. That would fix the leaks but keep a duplicate helper that can drift from the shared one. A single wrap at each public entry point is simpler to get right.

Wrapping whole entry points works best when their bodies are short, so I'll split them into named private steps:
- `initializeFrom` holds the body of the multi-source `initialize`.
- `takeBandValues` sets up pixel props, range, background and no-data.
- `mergeInputMetadata` sums the file sizes and joins the names, with small free helpers `inputFileSize` and `inputName`.
- `planRead` builds the read map.
- `Group::readInto` reads one source into the output planes.
- `BandMap::fillCopiedBands` copies duplicate bands and zeroes bands that have no source.
- `groupOf` does the find-or-add lookup inside `buildGroups`.

The `take` lambda becomes a free `takeSample`. The new member functions need declarations in the class header. `BandMap` is already a nested struct, so the declarations can take it by reference.

Some edge cases need care. `takeBandValues` calls `groups.front()`, which is sound only because the empty-groups check still runs first. `planRead` reads `m_initMap` and depends on `beginDecode` checking it for null before the guard, which it still does. `endDecode` moves `m_readMap` out before the guarded loop, so the read map is cleared even if `endRead` throws. In `beginDecode`, a failing `beginRead` still leaves `m_readMap` set, as it does today. The data-type checks keep returning `Status::dataTypeMismatch`:
- in `readInto`, when a group sample's byte size differs from the plane it feeds;
- in `fillCopiedBands`, when a duplicate's size differs from the band it copies.

The zero-byte skip and the order stay the same: all groups read first, then copies and fills. The single-source `initialize` now goes through the same guard instead of catching only `bad_alloc`.

Tests should pin down the following:
- A source stage whose `beginRead` or `endRead` throws a `BVUtilException` yields that exception's status from `beginDecode` or `endDecode`, with no exception escaping.
- After a failing `endDecode`, a second `endDecode` returns `Status::badContext`.
- Decoding still gives the same output: repeated bands are copied from their first read, and bands without a source are zero-filled.
- A type mismatch still reports `Status::dataTypeMismatch`.
- After initialisation, the metadata holds the summed input file size and the non-empty names joined with ", ".
- Out-of-range band numbers still give the illegal-band status.
- Initialising with no sources still gives `Status::filterInvalidArgument`.